In the test preparation window, a sheet's exercise counters cannot go past 32 767. Nothing visibly stops a teacher from pressing "add exercise" on a sheet that already holds that many, so the count and the stored exercises risk going out of step. When the sheet is full, adding should be refused with a clear French message, and the sheet should stay exactly as it was.

The add-exercise button in the preparation window probably just bumps SheetCount and appends to SheetExercises, with no upper bound. The counters top out at 32 767, so one more add on a full sheet would probably overflow them or leave the count and the list disagreeing. I still need to check how the counter is typed and whether anything else already guards it. Widening the counters would only move the limit, and files and other code may well rely on it, so I refuse the add instead. Before touching anything, I show an exclamation box saying "La fiche d'exercices est pleine : elle ne peut pas dépasser 32 767 exercices."

A sheet of exactly 32 767 exercises must still load and navigate normally. The test builds such a file, with entries separated by ZZ lines, and opens it. It checks that the label reads 1/32767, that clicking add shows the expected message once, and that SheetCount and the size of SheetExercises both stay at 32 767. It then checks that jumping to the last exercise shows 32767/32767, proving nothing was corrupted.